A saved system report can have broken lines. A value read from the registry, such as a keyboard name, a port memo line, the memory figure or the date, may contain a CR or LF. Today that character goes into the report file as it is, so a single report line splits in two. Every report line, in both text and HTML output, should end only at its own CR LF. A break inside a value should show as a blank.

The report writer's Escape passes page texts through unchanged for text output and through HtmlEscape for HTML. Neither step touches CR or LF. In text format the header line is built as "QUORVEL " plus the date with no escaping at all. So a registry string like "Standard\r\nKeyboard" ends up as two physical lines in the file. I plan to add a small helper that replaces each CR and each LF with a space, and to run it inside Escape before HTML escaping. Doing it there rather than at each caller means fields, memo lines and the memory text all get it, since they already go through Escape. The text header also has to go through w.Escape(date). Each character is replaced one for one, so CR LF becomes two blanks, not one. I keep it that way to stay simple and predictable.

The test should fill fields with CR LF, a lone LF in a memo line, a trailing CR on the date, and an LF in the memory text. For both formats it should check that the line count matches the clean fields and that no line holds CR or LF. It should also check the exact blanked lines, like " Keyboard: Standard  Keyboard", with "<br>" added for HTML, and the header "QUORVEL 07-12-2026 ".